Grouped decompositions need the same component ordering that is applied to ordinary factors, but that ordering is only available as an in-place shuffle of W and H. When each shown component is a summary of several inner components, the caller needs to know where each component lands, so it can reorder the member lists alongside it. It should not have to rearrange the summary factors and then work out the permutation afterwards. The permutation must stay exactly what in-place reordering produces today: stable, with the first `from` components left where they are.

Right now kve_orderComponents does several things in one pass. It allocates a key array, fills it with kve_orderKeys, and sets order to the identity. It sorts the tail from `from` with kve_stableByKey, then copies W and H into scratch and writes the columns and rows back in the new order. The permutation exists only inside that function and is freed at the end. The grouped path in takeGroupedComponents builds summary factors with kve_groupSummary and needs to sort by them. It also has to carry run's members, and probably the inner factors, through the same permutation. Reordering Ws and Hs in place gives it no way to see that permutation.

I'll split the computation of the permutation into its own entry point, kve_componentOrder, which fills a caller-supplied int array. kve_orderComponents then calls it instead of duplicating the key logic, so both routes give one identical ordering by construction. It takes const W and H, since it only reads them.

For edge cases, once the arguments pass the checks, order is set to the identity first. So when from >= K, it returns KVE_OK with a valid identity rather than leaving the array untouched, and the caller can use it unconditionally. Bad pointers, K < 1 or negative `from` return KVE_BAD_ARGUMENT. A failed key allocation returns KVE_NO_MEMORY. kve_orderComponents keeps its own early return for from >= K, and it now frees key through the helper. The header needs a declaration.

Tests should check that applying the returned order by hand to W and H matches kve_orderComponents. They should cover ties staying stable, the identity when from >= K, and the first `from` entries staying fixed.